If a split fails partway, its cleanup deletes the pieces it has already made. That is wrong when another program has written into one of those pieces in the meantime, because the cleanup then destroys that program's data as well. In that case the piece should be kept with the other program's bytes in it. The error should say plainly that the piece was left and why. The split's record should also stay, so that a later split can still tell which bytes belong to it.

A failed split currently takes back the pieces it made; the existing test where a piece cannot be written expects exactly that. The rules being added tighten this. The reader now reports a source cut short as `Fault::Shrank`, and the error apparently carries a `notPutBack()` list. The remaining gap is a piece that grew behind the split's back. Deleting or trimming it would discard bytes that are not the split's. So such a piece should be left as it is, listed in `notPutBack`, and named in the message: 「0x」には他のプログラムが書き込んだ分もあるため、そのままにしました. The record `.x.zorvaku-split` must also survive, since it is the only proof of what belongs to the split. I still need to check how the cleanup compares a piece's length with what it wrote.

The test has to force a real failure after the append. I use 16 Million bytes, more than the reader reads ahead, so that cutting the source down to 2 Million is actually seen while reading. The failure should then come in piece 1 or 2 as `Shrank`. From the progress callback I sleep 50 ms, so the core reports after every copy buffer. Once `done` passes a Million, I append "more" to 0x and truncate the source, with `std::exchange` making sure this happens only once; that needs `<utility>`. The test then pins down the fault, `notPutBack` equal to {"0x", 0}, the message text, 0x at Million + 4 bytes, no 1x, and the record still present.